The analysis finds the inbreeding first and only then the measures that need no F: founders, pedigree completeness and fa. On large pedigrees this is wasted wall time. The F-free measures should run alongside the inbreeding when a core is free, with their time reported, and the results must not change.

Today `analyse` takes the pedigree, the design, the progress report, the time settings, the founder rule and the ancestor cap. It works through the measures in turn on one thread. Completeness, the founder counts and fa do not depend on F, so they can overlap with the relatedness work. I want them run through `shell::run_beside`, which gives them their own thread only at the top level with more than one core, and otherwise runs them on the caller's thread, so nested use never multiplies threads. Their stages cannot report through the F progress report. Instead their elapsed time goes to a new optional `work_times` parameter, a `shell::WorkTimeReport` defaulting to empty, and it is filled once both sides finish. The header comment has to say all this, including that the values never depend on the threads.

`stats::analyse_pedigree` passes `work_times` through, and the structure measures skip the group of animals outside every cohort. Tests should pin down three things: `run_beside` joins before returning, it keeps to one thread inside a chunk or inside other work run beside, and a failure on either side reaches the caller. When both fail, the caller's own failure is the one that comes out.